The framework's own problem messages (a folder it cannot read, a sound it cannot play or convert) are written straight to stderr with fprintf. They are not collapsed the way repeated exception reports are, and the audio threads cannot report through the reporter without racing. I want one thread-safe place that writes these lines, collapses runs of identical ones, and keeps file names printable.

Right now the reporter keeps one global state: an optional stream, the last line and a repeat count. It is used only by ReportException, and it has no locking. FolderItem and the sound code call fprintf(stderr, ...) themselves, so a stuck folder or a broken sound floods stderr. Those sound messages will come from audio threads as well. I'll add ReportProblem next to ReportException. Problems get their own run, separate from exceptions, so an exception in between does not break a run of identical problem lines. Problems always go to stderr, while tests can still redirect exceptions with SetReportStream.

Every entry point takes one mutex. The state becomes a leaked heap object, so an audio thread that reports during exit never touches a destroyed object. FlushReports writes out the pending counts of both runs. PrintablePath moves into TextUtil so any caller can use it, and it now also escapes C1 controls. Tests should cover collapsing for each run, that the runs stay independent, and escaping of C1 and invalid bytes.